The main window's tests cannot check what happens when the user presses Back, picks another top button or closes the window while recovered files are still being written out. That needs a target that keeps an export running for as long as the test wants. The results page's tests already build such a target, but only for their own file. We want the main window tests to cover leaving or closing during an export, so that they show the window asks first and waits instead of dropping the work.

The results page test file declares frozen_target_c locally, next to its other test helpers. It makes an 8M ext4 image with truncate and mkfs.ext4, attaches it to a writable loop_device_c, and mounts it at a fresh folder. It then runs fsfreeze -f so that every write waits until thaw(). The destructor thaws and unmounts it. Because the class lives inside that one test file, no other test can use it. The new main window test needs exactly this behaviour to hold an export open while it drives Back, the top buttons and close.

Copying the class would give two versions to keep in step. So I am moving it as it is into tests/support/frozen_target.h, beside loop_device.h and fixture.h. This file drops its local definition and includes the header instead, and the main window test includes the same header. The header probably has to bring in loop_device.h, <memory> and <QDir>, and it needs run_command and shell_quote from wherever they are declared. I need to check whether those helpers are local to this file too, in which case they have to move with the class. The rest of this file stays as it is, including the mount helper just above.

Callers already skip when frozen() is false, since the target needs root, mkfs.ext4 and fsfreeze. That check stays the same. The new window test uses a scope guard to thaw the target and wait for the export to finish even if an assertion fails, so the folder is never left frozen. It also needs a before_answer hook on box_answerer_c so it can look at each box before it is answered.